The Icinga services test that reschedules the velkor checks and then walks the service cases is cluttered. It keeps single-use locals for the loaded cases and the reschedule reply, and it loads the case file well before the loop that uses it. It should read as a short sequence: note the time, force the reschedule and confirm it, then check each case. The assertions must stay exactly the same.

Right now the test builds the curl prefix and calls LoadCases into a `cases` vector. It then records `asked`, runs the POST to /v1/actions/reschedule-check, keeps the reply in `answer`, asserts that it contains "Successfully rescheduled check for object '127.0.0.1!velkor-closed'", and only then loops over `cases`. Two of those locals are used once, and the case loading sits apart from the loop that consumes it. I want to split out the POST arguments into a small string named `now`, put the RunShell call straight inside ASSERT_THAT, and call LoadCases in the range-for header. The other test file is being tidied the same way, folding its RunCommands result and case-variable handling into fewer names.

One real difference is ordering. The case file is now read after `asked` is taken and after the reschedule is sent. A broken case file would then only show up once the checks are already rescheduled. That is harmless for a test, and `asked` still comes before the POST, which is what the later freshness comparison probably depends on. No new test is needed. The existing assertions and per-case CASE_TRACE output should pass unchanged.